USB loggers get misreported in three places. A settings write fails when the logger ends the chunked write early or does not answer the apply request, even though many loggers do exactly that and still take the new settings. Auto-disconnecting models drop off the bus right after applying, so the user sees an error for a write that worked. Stop is judged only by whether a reply came. A download that is cut short or cancelled looks like a plain failure, with no record of how much arrived. Writes and stops should be reported by what the logger actually holds, and an incomplete read should state why it is incomplete.

Today `writeSetting` calls `setConfig(encoded)` before anything has gone over the wire. It then returns false if any chunk is answered with count 0, and false again if the apply request gets no reply. So the local copy can claim settings the logger never took. At the same time, a logger that ends the chunks early because it has what it needs is treated as failed, and so is a logger that leaves the bus to apply. `stopLogging` has the same weakness: it trusts the mere arrival of a reply, whose content is not defined, and never asks the logger whether it stopped.

Neither the chunk count nor the apply reply can be relied on, so I want the logger's own configuration to be the judge. After the apply I read the block back with `readConfigurationBlock`, decode it with `UsbConfigCodec::initWithBuf`, and compare it to what was sent. A byte comparison won't do. The test shows the logger keeps its own firmware, capacity and state fields, plus the low nibble at 0x25. So I add a static `sameSettings` that compares only the fields a user can change: interval, start delay, start and stop modes, units, trip number and the alarm limits. Fields a model does not carry are absent on one side and count as equal. Limits at or beyond `alarmOffLimit` for the protocol version count as "off" on both sides. Other limits match within a small tolerance, because float encoding rounds.

If the read-back fails and the logger is unplugged or auto-disconnects, the settings count as sent but unchecked. I keep the local config and block, and record a distinct outcome so the UI can ask the user to reconnect and check. A read-back failure while the logger is still on the bus is a real failure. A mismatch is also a failure, and in that case I adopt what the logger reports so the local copy stays truthful. `setConfig` moves after verification. On success `rememberConfigBlock` stores the read-back block, not the one I wrote. The outcome is an atomic that starts as Failed at the top of `writeSetting`, because the call may run on a worker thread.

For stop, I read the block back after the request. If the status equals the stopped constant (9), the stop succeeded, and the config is refreshed. If the logger cannot be asked, I return true only when it answered and is now unplugged; silence followed by absence tells me nothing.

For `readData`, I clear any earlier failure at the start. Between chunks I check `isCancelRequested` and record a failure carrying total, held and a localized reason. A failed exchange records a disconnect reason. A loop that ends with held below total still returns true, keeps what arrived, and notes that the logger gave less than it counted. That needs the `localizedString` include. I should also check that `setReadFailure` and `ReadFailure` exist on `Device` with that shape.

Tests need updating. The six-chunk write now shows 16 requests, including nine config reads, with outcome Verified, and the resulting block keeps the logger's own fields. The failure table becomes outcome-driven: an early zero count succeeds as Verified. Bad checksum and no reply to a chunk fail with nothing applied. An unanswered apply with old settings read back fails. An unplug after the apply gives SentLoggerLeft. Stop needs cases for a stopped status, a running status, and unplug with and without an answer. Reads need cancel and short-download cases.